m1, the "last empty cell in a unit" step, walks rows, columns and boxes in three separate hand-written loops that are near copies of one another. The box loop also carries its own origin arithmetic. Any fix to one copy has to be repeated in the other two, and they can drift apart. The step should be written once over all three unit kinds, with the same placements, the same order, the same tags and the same failure return as today.

Today m1 visits every row whose lineCount[lkRow] equals sideSize - 1, then every such column, then every such box. In each unit it fixes the single empty cell through fixByMask, passing its cmask, mcEasy and a tag: "m1R" for a row, "m1C" for a column, "m1B" for a box. It returns -1 as soon as a fix fails. The box pass works out r0 and c0 from x with boxSize, so the three passes differ only in which lineCount entry they test, how they list a unit's cells and which tag they use.

The unitCells table, with cellRow and cellCol, already gives each unit's cells as indices into b.cells, and the other solver steps (m3s, m6) are moving onto it too. So I loop kind from lkRow to lkBox, then over u and p. I take the cell index from unitCells[kind][u][p], read the cell from b.cells, and pass cellRow[i] and cellCol[i] to fixByMask. A small static tags array indexed by kind replaces the three literal tags. That only works if lkRow, lkCol and lkBox are consecutive and in that order, which the kind loop already assumes; I should confirm it where they are defined. I also need unitCells to list box cells row-major, the way the old nested r/c loop did, so that placements and log order don't change.

The cells are still read through b.cells while earlier fixes in the same call update the board, so the num != 0 skip behaves as before. A test should solve puzzles that rely on singles in rows, columns and boxes, and compare the placement count, the tag sequence and the -1 on a contradiction against the current behaviour.